Several UI components round doubles to whole pixels with their own private helpers. The slider and knob use one formula, while the window renderer and sector map use another. These are meant to agree but can differ at edge inputs, so the same coordinate may snap to different pixels depending on which component handles it. I want one shared round-half-away-from-zero-to-int32 routine in the core library that every component uses. Slider thumb and pit placement should then round exactly as the other views do, and any fix to rounding only has to be made once.

In the slider's anonymous namespace, `roundHalfAway` computes `std::floor(x + 0.5)` for non-negative values and `-std::floor(0.5 - x)` for negative ones, and `roundToInt` casts that to `std::int32_t`. The knob carries an identical pair. The window renderer and the sector map each define a `roundHalfAway` that returns `std::int32_t(std::round(v))` directly. Both are intended as half-away-from-zero rounding, so ±2.5 goes to ±3. The floor-based form is not exact, though. For the largest double just below 0.5, adding 0.5 rounds up to 1.0 in floating point, so the slider would give 1 where `std::round` gives 0. These are rare, but they are real disagreements between components that should match pixel for pixel.

I'm moving the rounding into `Core/Numeric.h` as `roundHalfAwayToInt` and deleting the local copies rather than making one file's helper visible to the others. A core header is where the slider, knob, window renderer and sector map can all reach it without depending on each other. It also makes the slight difference between the two existing formulas go away instead of fixing it twice. In the slider, the calls to change are the thumb offset at half the area width or height, the two pit endpoints, and the thumb position in `prepareDraw`. The knob's zero-mark, frame-index and degree calculations switch over the same way. Its unused `differs` helper can go too, though I should confirm nothing else in that file still calls it.

Edge cases to watch: negative inputs, such as the knob's cosine and sine offsets for the zero mark, must still round away from zero rather than toward positive infinity. Odd widths in the slider produce exact .5 values, which must keep rounding upward. Values outside the `int32` range are not guarded against by either old form, and the shared routine probably should not quietly change that without a look at the callers.

A test should pin the shared routine at 0.5, -0.5, 2.5, -2.5, and 0.0. It should also cover the largest double below 0.5 and its negative, which should both give 0. A slider test with an odd area width and with `mValue` at 0 and 1 would confirm that the thumb and pit positions are unchanged for ordinary inputs.